The control panel has no place to manage presets. All it offers is the "Save preset" dialog, which the editor's SAVE button also opens. Users cannot see which presets exist, cannot tell factory presets from their own, and cannot delete, import, export or randomise from inside the plugin. A Presets tab is wanted. It should list every preset with a FACTORY or USER tag and offer load, save-as, delete, randomise, import, export and open-the-folder. It also needs a "keep my text & images" option so that loading a preset changes the look but leaves the user's own content in place.

At present PresetPanel is a bare class whose only member is the static showSaveDialog. It asks before overwriting another preset's file, and it acts on the answer only while the parent component still exists. There is nothing to display, so users have no way to browse or manage presets. I want PresetPanel to become the tab component itself: a juce::Component that is also the ListBoxModel for its own list and a ChangeListener on the PresetManager. It should keep no preset data of its own. It only renders what the manager holds and refreshes on the manager's change messages, which probably keeps it consistent when the editor's SAVE button or another code path changes the presets.

I am keeping showSaveDialog static so the editor's SAVE button goes on working unchanged, and SAVE AS reuses it. The file choosers run asynchronously, so I hold the juce::FileChooser in a unique_ptr on the panel. The destructor removes the listener, detaches the list model and resets the chooser, so no callback can land on a destroyed panel. The constructor calls changeListenerCallback once so the first paint already shows the current state. The `updating` flag is meant to stop selectedRowsChanged from feeding back into the manager while I resync the list. The keep toggle is seeded from manager.keepTextAndImages and writes back to it.

Edge cases: LOAD with nothing selected passes getSelectedRow(0), which is -1, so loadPreset probably needs to ignore an out-of-range index. DELETE has to refuse factory presets and ask for confirmation. Tests should pin down that the row count matches the manager's list, that a change message refreshes the rows, and that destroying the panel while a chooser is open does not crash.